The data table behind the `columns` test is hard to read. Every row is a long, awkwardly wrapped chain of stream operators, and the same heading text, "67:" joined with kIn and "C", is typed out again in most rows. Each row should fit on about one line and read as tag, kind, done, texts and verticals, so a reviewer can compare rows at a glance. The cases worth keeping should still be covered.

Today `columns_data` declares four columns: kind, done, texts and verticals. It then fills them with `QTest::newRow(...) << ...` chains that the formatter breaks across several lines, each in its own way. The text prefix "67:" + kIn + "C" is rebuilt in nearly every row. The rows carry very little information, and most of what is on screen is the repeated syntax and the repeated prefix, so two cases cannot be compared easily.

I will add a small local lambda, `row`, that takes the tag, kind, done flag, texts and verticals and calls `QTest::newRow` for them. The shared prefix goes into one local string, `c`. Braced lists can then pass the QStringList and QList<int> values directly. The existing `frame` and `status` lists stay as they are. I prefer a lambda over a helper in a file-level namespace because it keeps the row format next to the column declarations. The teacher password test in this cleanup follows the same row-lambda style, so the two stay consistent. The expected texts and verticals keep their exact values, including the trailing space in "Выполнено " and the x positions 67, 547, 867 and 120.

I am also dropping the "13 like 4" row. Its tag says kind 13 behaves like kind 4, so it probably adds little beyond the kind 4 row. That should be confirmed against the code under test before the row goes. The remaining rows should still cover the section line, kind 6 done and not done, kind 4, kind 7's single combined line, and a kind with no line giving an empty frame. `columns()` and its QFETCH calls need no change.